If the application is asked to quit while a conversion run has a reading-error box up, for example because the last window was closed, the run hangs. Its next error box waits forever. The run should instead finish normally, show every remaining box in order, and write its result file.

Today runOnItsThread starts runBatch on a worker thread and spins a local QEventLoop until the worker queues loop.quit() through relay, then joins. The worker's callback hands messages to this thread with queued invokes, and reading-error boxes block the worker until this thread serves them. The loop also returns early when the application is told to quit. After that, nothing on this thread processes the worker's next queued box, the worker waits for it, and run.join() waits for the worker, so both threads deadlock. The fix is an atomic finished flag that the worker sets after runBatch, whether it returned or threw. After loop.exec returns, the thread keeps calling processEvents with WaitForMoreEvents, excluding user input, until the flag is set. Only then does it join.

I prefer this to aborting the run on quit because the user should still get every box and the output file. The flag is set before the quit message is queued, so the worker's final queued call still wakes the wait and the loop ends. The test should pin down the quit-during-a-box case. It calls QCoreApplication::exit from the dialog fake's onShow hook on the first box. It then expects four boxes: three reading errors, with the third at line 5, then the summary with three points processed, and the result file present. Afterwards it spends the pending quit so later tests' loops still run.